When the launcher sits in a download folder or on a copied medium, a DLL lying beside it can be loaded by the system libraries it uses to show a message box or start a program. Every DLL should come from the system folder. A command line holding characters the code page lacks should also not be cut differently.

Today WinMain sets the code page first and then cuts the command tail from GetCommandLineA. Nothing limits where DLLs are searched for. LoadSystemLibrary already passes LOAD_LIBRARY_SEARCH_SYSTEM32, but only for the launcher's own loads. user32, shell32 and the process-start code pull in DLLs of their own, so the search has to be narrowed for the whole process. It must happen as the very first step, before any of them runs. RestrictDllSearchToSystemFolder calls SetDllDirectoryA("") and looks up SetDefaultDllDirectories instead of importing it, so the launcher still starts where kernel32 lacks it. WinMain ignores the result, because the launcher has to run either way.

Narrowing the search has side effects. The version reader loads the file through the loader, so a relative path would now be searched in the system folder and must first be made full from the current directory. GetCommandLineA's best-fit conversion can turn a missing character into a quote, a blank or a slash. So I take GetAnsiCommandLine, which gives '?' instead. GetModulePath now reports failure, and GetModuleDirectory has to handle that. Tests should cover a folder name the ANSI code page lacks, and an argument whose characters would best-fit into separators.